The shared measurement window behind the hardness tester and Rockwell screens shows its user-facing texts only in German, and they cannot be translated. This covers the "&Ende" and "&Start" menu items, the "ESC = Abbruch" status line, and the screen-reader description of the resting test body above the sample. Other windows are being opened up for translation, so this base form must follow. Otherwise a translated build still shows German menus and status text and speaks German to screen-reader users in every measurement window. Translators also need context for each string.

Right now IndentationForm builds its menu, status bar and drawing description from QStringLiteral values. These are fixed German literals that never pass through Qt's translation machinery. The form is a base shared by the measurement windows, so every window derived from it inherits the untranslatable texts. The sibling windows are moving their captions, menus and explanation texts to tr(), which makes this file the gap.

The fix is to wrap the visible strings in tr() and put a //: translator comment above each one. The comments say where the text appears, and for menu items they note that the character after & is the access key, so translators keep a mnemonic. Object names such as "Ende", "StartDown", "PaintBoxHaupt", "ESC" and "TimerDown" must stay as literals. They identify widgets and are not shown to users, so translating them could break lookups. The same applies to the "MS Sans Serif" font name. The describe call for m_paintBoxDown passes an empty string and needs nothing.

The context matters. Because tr() is resolved in IndentationForm's context, "&Ende" here is a separate entry from the chart window's "&Ende". That is fine, since the comments describe different windows. The afterRun text comes from derived classes and is their job to translate. I should check that IndentationForm carries Q_OBJECT or otherwise provides tr(), and that lupdate picks this source up. A test should load a translator and check the menu text, the status text and the accessible description of the drawing. It should also confirm that the object names stay unchanged.